When ShellOpen has no handler and falls back to xdg-open, the forked child allocates the argument vector before it execs. Only async-signal-safe calls are allowed there, so a threaded caller can deadlock in the allocator. The child should do nothing unsafe before exec.

Today RunXdgOpen forks, and the child chdirs into r.folder if one is given. It then builds a std::vector<char*> for argv and calls posix_spawnp for a detached grandchild before calling _exit. The vector construction allocates after fork. If another thread held the malloc lock at fork time, that lock is never released in the child, and the child hangs. I could switch the child to a raw stack array, but the cleaner fix is to move all the preparation before fork. I build argv and compute a plain folder pointer (nullptr when empty) in the parent. The child then only touches memory it inherited. The data stays valid because r outlives the fork, and the child gets a copy of the address space anyway.

A test should pin down the behaviour. It puts a fake xdg-open on PATH that records $PWD and its arguments. It passes a file name with spaces and quotes, checks that the folder and name arrive intact, and waits for the detached process to write its log.